When a sprite names a shape that cannot carry a sprite, the warning reports the command name and raw scene coordinates to six significant digits. That is hard for users to match to an item. The warning should name the sprite the same way other messages do, so users can find it.

In readShapeId, when the registry resolves the id to a ShapeItem and ShapeTie::carriesSprite returns false, the code notes the problem through io.noteSpriteOnSegment and returns. The note is built from commandName() plus scenePos() formatted with 'g' and 6 digits. That form is noisy. Coordinates shift with transforms and rounding, and the text probably does not match how other diagnostics refer to sprites. I'll build the message from spriteNameInMessages(this) instead, so this warning uses the same naming as the rest of the reporting. The early return and the "last to name it keeps it" path stay as they are.

I still need to look at what spriteNameInMessages does when the sprite has no name, so the warning never comes out empty. Any translation entries for the old "sprite %1 at (%2, %3)" string become stale. A test should load a sprite that names a non-carrying shape and check that exactly one note is recorded with the expected naming and no coordinates.